The MALA, magnetometry and SEG-Y parsers only take bytes that are already in memory, so a caller has to load the entire file first. For magnetometry that even includes bytes after the grid, which are never used. The parsers should read through a byte source instead, so that files and in-memory data go through the same path. The existing tests need to keep passing against this interface.

Right now parse_magnetometry takes ownership of a ByteBuffer holding the whole DAT file. If the bytes past the grid are more than an eighth of the grid size, it copies the grid out, and then it shrinks the buffer to the grid size. parse_mala takes a span, and segy::parse_segy takes the input span. I'm switching these to read_magnetometry, read_mala and segy::read_segy, each taking a ByteSource&. Magnetometry then checks source.size(), allocates a buffer exactly the grid size, and reads from offset 0. If the file shrinks between the size check and the read, the short read gets the same "File too small" message with the count actually read. I'm not keeping a byte-taking overload next to the new one, because that would leave two entry points to test.

Callers have to change too. In this test file, the zigzag grid test wraps its ByteBuffer in a MemorySource over bytes.span(). The MALA padding test wraps its four-byte array the same way, and it still expects 1<<32 bytes of trace_data where only the first four match the file. The fuzz driver needs the same treatment. Other tests should pin down that MALA pads a short file with zeros and ignores a long one, that magnetometry reads only the grid and reports short files, and that SEG-Y skips its extended headers.